The simulated controller mixes the bytes of every connection it has accepted into one buffer and reports each reply without saying which connection carried it. When Vortalis replaces a connection while a reply is still on its way, a half-received frame on the old connection can be stitched to bytes from the new one. Listeners also cannot tell a late answer on an old connection from a fresh one. Each connection should be framed on its own, and every reply should say which connection it came on. Test code outside the controller also needs the event-loop wait helper and the noise bytes.

Today the controller keeps a single unscanned_ buffer. take() appends whatever any socket delivered and scan() cuts frames from it, so framing state is shared across connections. When an old socket still holds half a frame and a new socket starts delivering, the scanner reads the new bytes as the rest of the old frame. replyReceived carries only the text, so whoever resends a read after a reconnect has to guess from openConnections() whether a reply is stale.

I am giving each open socket a small record: its number, which is the count of connections accepted so far when it arrives, and its own unscanned bytes. These records live in a map keyed by the socket. scan() takes the buffer to work on. take() looks up the link and returns if none exists, so a socket whose link is gone delivers nothing. On disconnect, take() runs first, then the link is erased. replyReceived gains the connection number. I read the fresh frames and the link's number into locals before emitting, because a receiver may reset the connection, and that takes its last bytes and ends the link. Storing the buffer next to the socket keeps the ownership obvious, so I prefer it to a second map keyed by number. The noise constant moves into the class, and waitUntil moves out of the anonymous namespace so other files can use them.

Every listener of replyReceived has to be checked for the new signature. A test should split a frame across a reconnect and confirm that no spliced frame appears. It should also confirm that replies carry the right connection number, including bytes that arrive just before a close.